The radius-1 median filter (the five-pixel plus window) on 8-bit bins is slower than it should be on tiled images. Reading bins out of the common pixel layouts goes one pixel at a time. The sort of the five neighbours is left to the compiler's auto-vectorizer, which is limited to the baseline instruction set. The short runs of a tiled row also keep the hardware prefetcher from getting ahead. I want this path to run faster, and to use wider vector instructions when the processor has them. The output must stay exactly the same value for every pixel.

Today SlidePlus walks the target row in passes of 1024 pixels. For each pass, GatherBins fills three byte arrays (up, mid, down) through ReadRun, which calls the reader once per pixel. A scalar loop then sorts the five bins with nine SortPair calls and writes the second-smallest into second. It also writes a place index built from below (v0 < v1) and the count of bins equal to v1. A second loop turns these into 256 * second + kPlusWithin.within[place], and ForEachRun memcpys those values into the target runs. The whole sorting network is branch-free only so the compiler can vectorize it, and that vectorization can only reach the baseline ISA. The temporaries second, place and values also make an extra pass over memory.

My plan is to move the per-pixel kernel out of this file, into a routine that takes up/mid/down pointers, a count and the output pointer, and writes the uint16 values straight into each target run. There are two builds of it, an SSE2 one and an AVX2 one. PlusMedianRun chooses between them at runtime with platform::ProcessorHasAvx2(). The SSE2 instantiation, PlusMedianRunOn<Sse2Bytes>, can live here, but the AVX2 one has to sit in a translation unit compiled with AVX2 enabled. The shared template goes in tiled/median_lanes.h, which this file needs to include. I prefer an explicit lane abstraction to annotating the loop or adding target attributes, because it guarantees that the SIMD gets used and keeps a single definition of the sorting and weighting logic. Writing into the run pointer directly also removes the values buffer and the memcpy. Because the run offset at = x - xa indexes the gathered arrays, up + at is the left-aligned neighbour window the old code read as up[i + 1] etc.; the kernel needs to apply the same +1/+2 offsets.

For the gather step, I add vectorized paths in ReadRun for the three common cases: LowByteBin with 4-byte pixels, Bin16<Value16<6>> with 8-byte pixels, and Bin16<Value16<0>> with 2-byte pixels. Each one does sixteen pixels per iteration with SSE2 packs, and the scalar loop handles the tail. These paths must match the scalar reader bit for bit. The low byte is taken by masking with 255 and then packing with saturation; the value stays in range, so the pack is exact. The 16-bit cases need min(V >> 7, 255). A shift right by 7 leaves at most 511, so packus_epi16 saturates it to 255. For the fourth word of an 8-byte pixel, a 64-bit shift by 55 puts V >> 7 in the low dword. packs_epi32 does not saturate values that small, and packus then clamps to 255. I still need to confirm that Bin16 really computes min(V >> 7, 255) and that Value16<6> really is the word at byte offset 6.

Next is prefetching. Rows are processed one per call, so I prefetch the source row at y + 2, clamped to lastY, over the same column span as the gather. I also prefetch the target row y + 1 over the pass, but only when it exists, i.e. y + 1 <= target->lastY[level]. PrefetchRow clamps columns to [0, lastX] and walks RunBytes chunks so it never touches memory outside a tile run. It steps in 64-byte lines and uses _MM_HINT_T1.

The includes need type_traits for is_same_v, the processor header, and the lanes header. The PlusMedianRunAvx2/Sse2 declarations probably belong in median_lanes.h. The build also needs a per-file AVX2 flag, which I still have to check.

Tests should compare the filtered output against a scalar reference for each pixel kind: 4-byte low byte, 8-byte fourth word, and 2-byte. Widths should not be multiples of 16 or 32, to exercise the tails. Values should include 16-bit inputs at 32767 and above to hit the saturation, plus ties among the five bins to check the within weighting. Both the AVX2 and the forced SSE2 paths need to run, and the last rows need coverage for the prefetch clamping.